The editor-checks test suite has three near-identical tests, each running one broken editor fixture against one check and expecting a single failing result. Adding another broken fixture means copying the whole block again, and only one of them checks the failure reason. I want these cases expressed as one table-driven test so new broken fixtures are a one-line addition, with a reason text asserted wherever the fixture's fault is named.

Right now MissingEndEditIsCaught, HostChangeWithoutRepaintIsCaught and DestroyingAGoneWindowIsCaught each call run(fixture, check, log), assert exactly one result, and expect Status::Fail. Only the "unbalanced"/"controls-gestures" case also checks that the reason contains "never ended". The bodies differ only in the fixture name, the check name and that optional substring, so a table of {fixture, check, reasonPart} rows iterated in a single test captures all three. I could reach for a value-parameterized gtest fixture instead, but that adds a params struct, an instantiation macro and printer boilerplate for three rows; a local array inside one TEST_F keeps it compact and readable.

The optional reason is the edge case. I use an empty string where no reason is asserted: find("") returns 0, never npos, so EXPECT_NE passes trivially and the stale and trusts_parent rows keep their current, weaker checks. Because all rows now share one test, a failure must say which fixture broke, so the status assertion streams c.fixture before the log. ASSERT_EQ on size stops the whole loop on the first miscount, which is acceptable since that indicates a harness problem rather than a single check. The passing-editor test above stays as it is.